The still-image JPEG codec and the V4L2 capture path both drive libjpeg, but the MJPEG decoder sits inside the capture code, and the libjpeg error handling lives privately in the JPEG file codec. Each libjpeg user keeps its own copy of the setjmp/longjmp error manager and of the rules for which warnings mark a picture as damaged. I want MJPEG decoding to be an imaging codec that the capture code and any future caller can share. I want one shared libjpeg error handling, so that truncated or corrupt data is rejected the same way everywhere, and the frame-size check handled inside the decoder.

Right now the JPEG file codec defines, in an anonymous namespace, an ErrorManager holding a jpeg_error_mgr, a jmp_buf and a damaged flag. OnError longjmps back to the Decode or Encode frame. OnMessage sets damaged on warnings such as JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. InstallErrors also silences output_message. The MJPEG decoder in capture/v4l2 probably has its own equivalent, since it runs libjpeg on camera frames. If the two drift apart, a truncated frame could pass in one path and fail in the other. The fix is to lift this into a shared header under imaging/codecs and have the file codec use it. The alternative is to keep each copy and just move the decoder, but then the duplicate error handling stays.

The plan: the error manager becomes tavrel::JpegErrorManager, and tavrel::InstallJpegErrors fills it in and returns the pointer for cinfo.err. Decode and Encode keep their setjmp(err.jump) blocks and their destroy-on-failure cleanup. The comment that the longjmp target frames hold no objects with destructors still has to hold for every caller of the shared manager, including the MJPEG decoder. I'll check that when I move it. The jpeglib and jerror includes and csetjmp move into the glue header.

The decoder moves to imaging/codecs/MjpegDecoder.h under the tavrel namespace, together with DecodedFrame. The capture code switches to tavrel::DecodedFrame. DecodeMjpeg gains expected width and height arguments, so FrameToBgr and FrameToYuy2 stop comparing sizes themselves. The two Mjpeg tests leave the capture test file. They should reappear beside the codec and pin down these cases:
- a round-trip through a saved JPEG keeps colours within tolerance;
- half-length and garbage buffers and a null pointer fail, with a message and an empty bgr;
- a size mismatch against the expected dimensions fails.